Pictures that are shrunk to fit come out too dark wherever they have fine detail. A thin bright line or a fine checkerboard loses light because it is averaged as stored grey bytes, not as light. Scaling should keep the light the source gives off. I also want an option to choose whether the share of lit dots follows the grey a screen shows (perceptual) or the physical light (faithful). Threshold dithering must still light grey 128 at threshold 128.

Today swscale produces the scaled grey picture straight from the source. It uses area averaging to shrink, point sampling for whole-factor enlargement and bicubic for the rest, and all of it works on gamma-encoded bytes. After that, ToneMap turns each of the 256 bytes into linear light with Linear(Shape(g/255)), so dithering is always faithful. The darkening comes from averaging encoded values. A one-pixel white line shrunk by two becomes byte 128, which is roughly a fifth of the light, instead of half. No tone curve applied afterwards can recover that.

So I will keep swscale only for conversion to grey at source size, into grey_, and do the scaling myself. Each byte is looked up through LightOfGrey, or LightOfLimited for limited-range luma, where 16 is black and 235 white. Each output pixel is the coverage-weighted mean of the source pixels under it, stored as 16-bit light. Working down first means each source row is read once for each output row it covers, into column_. The same box weights give area averaging when shrinking and exact repetition when enlarging by whole factors. Other enlargements become box-blended rather than bicubic, which I accept.

ToneMap then needs LightMax+1 entries. Each one is encoded back with Encoded, shaped, and then either kept (perceptual) or linearised (faithful). Placed carries uint16_t light, so Ordered, Threshold and Diffuse index by it. Grey 128 rounded to 16 bits and back can land just under its exact level, so I set the threshold half a grey level lower, clamped at 0. Tests should check four things: a shrunk line or checkerboard keeps half its light, whole-factor enlargement repeats pixels exactly, threshold 128 lights flat grey 128, and mid grey gives different dot shares under the two tones.